Frame commands in the PDF export still have their 12th character parsed as an end style, even though only horizontal (H) and vertical (V) lines use a style. A frame whose text carries something else in that position should export without that field being read.

Today `Linhas` reads every field up front: the final line and column, the double flag at index 10, and `estilo`, taken with `CampoNumerico(d.Texto, 12, 1)` whenever the text has at least 12 characters. The frame branch draws and returns before the H and V branches are reached, so it never uses `estilo`. Yet the value is still parsed from the frame's text. If that position holds something that is not a digit, the parse probably misbehaves or reports an error for a field that means nothing to a frame.

The fix is to compute `estilo` after the frame branch's early return, just before the `d.Codigo == 'H'` test, and to add a short comment on why. I prefer this to adding a code check inside the current expression, because it ties the read to where the style is actually used. The H and V paths keep the same length guard and position, so they behave as before. A test should export a frame whose text has a non-numeric 12th character and check that its output does not change. It should also check that H and V lines still pick up the style at that position, and that texts shorter than 12 characters default to 0.